The game-record tests only replay records that our own writer produced from real games. Records can also arrive damaged or built by something else: cut short, with bytes changed, with cards that are not in the game or sit in two hands, with out-of-range counts and scores, oversized chat lines, or bidding state of the wrong size. Nothing tests what ApplyRecord does with such input. I want tests that apply these records to a dealt table and pin down that the game state stays consistent and within its limits, and that a bad record is refused rather than half-read.

Today the test file writes whole games with BuildGameRecord, clears the table with ResetForApply and applies the bytes again, comparing a flattened snapshot from GameOf. A HandState struct with a defaulted operator== holds each hand, and BytesOf copies out of a record via Data() and Length(). All of this only ever sees well-formed records that our writer made. The reader, though, takes bytes from outside, so I want its behaviour on foreign and broken input fixed in tests.

The main invariant is that a card lies in at most one place. I will add a helper that counts every code from 1 to 52 across the four hands and the table pile and expects each count to be at most one. It also checks that the deck's m_nDealt stays between 0 and 32. Every hostile apply except the one padded over the record size runs through it. To build records the writer would never emit, I put them together from the writer primitives (PutSequence, PutKind, PutInteger, PutElement, PutBits, JoinBuffers) rather than only mutating real output. That way each odd case is named and readable, for example a hand string holding code 4 (not in this 32-card game), a byte of 200, a 400-byte string that should be cut, the same card in two hands, or a table pile that plays the ace of clubs which a hand also claims. The expected counts (3, 1, 1, then one table card and one hand card) say which copy wins.

For values, I pin the clamping. Deals of 1000 become kDealEntries - 1, -7 becomes -1, and 12 is kept. Scores of 0x7FFFFFFF and -2000000000 become 1000000 and -1000000. A contract whose value, trump, doubler, redoubler and declarer are all impossible comes back as all -1, while the valid turn seat 2 maps through PlaceOfSeat. Bidding state of 0, 7 or 1000 bytes must leave no bidding object, and the 8-byte state must create one. A chat line with an embedded zero is cut at it, and a 1000-character line is capped at 255. If the reader does not already do all of this, the apply side needs matching checks. That still needs a look as I run the tests.

Then I take a real record (a dealt game with a diamond contract, nine cards played, two deals) and apply every prefix. Each prefix must return -1 and leave the cards consistent. I also change each byte to a set of edge values (0x00, 0x01, 0x7F, 0x80, 0x81, 0x82, 0xFF). The result may not exceed the input length, g_nDeals must stay in [-1, kDealEntries), and at least some of the changes must fail, so the test is not vacuous. A record padded to 65536 bytes must be refused as over the size.

A fixture deals with seed 21 and resets before use, and Apply asserts a non-negative result before the card check. The bidding state is read back through table.Bidding() and chat through table.m_chat, which CRecordTable already keeps, and its ResetForApply clears both. The reset has to fully clear dealer, bidder, deals, scores and the deal record between applies. In the helper class I tidy that into ResetGame and a shared Seat routine at the same time.

To fit the new helpers, I flatten HandOf into an int64 vector of the 52 card bytes plus the selection and flag fields, and I drop HandState. The declarations test then needs the selected set captured separately before applying. BytesOf moves to the top and reads through the record's Bytes() view. The includes gain RecordWriter.h and CCardPile.h, and <algorithm> goes.